The chart code spells out the same small steps in two places in each of two spots. The file-name pair ("GBP_USD") is turned into the display pair ("GBP/USD") separately for static and drifting charts. The price-scale labels are also placed by two near-identical routines, one per chart kind. Each pair of copies should live in one place, so that later fixes stay consistent and the two kinds of chart cannot drift apart.

Right now both ChartModelFor and DriftingChartPicture copy file.pair and run std::replace to change underscores into slashes before passing the text to MakeChartModel or MakeDriftingChartModel. I want one file-local helper beside pairInFileForm that does the reverse mapping, and both callers should use it. Behaviour stays the same: it still replaces every underscore, not just the first. The static and drifting model builders each have their own label loop. These are placeLabels and placeDriftingLabels. Both walk ticks from kFirstLevelColumn + 3 to kLastLevelColumn and compute points relative to kCurrentColumn. They push a label whenever points is a multiple of the interval. The only real difference is that the drifting one fixes the interval at stepPoints * 30, while the static one takes it from kLabelSpacing.

I'll turn this into one shared PlaceScaleLabels that takes the interval as a parameter, and put it next to FormatPoints so both builders can reach it. The drifting caller passes level.stepPoints * 30 explicitly. The static caller keeps its dice draw in the same position, so the random sequence and the rest of the layout do not shift. The helper will probably need a declaration in the shared header, which I still have to check. A test should pin the rendered or modelled output for a fixed seed and time, for both chart kinds. The labels, the pair text and the bars should match what the code produces before the change.